The cash-book test that simulates a second clerk hand-builds everything inline. It forks a child process, waits for it with its own 20-second deadline and kill, and sets up its own database, shared state and voucher state to correct voucher 20003 and delete 20004. A new suite is coming that has two clerks working on the same department's vouchers. It needs exactly this machinery, plus the ability to add vouchers. The process handling and the other clerk's load, write and delete steps should be available from the entry test fixture, so each test states only what the other clerk does.

Right now `correctAndDelete` does the other clerk's whole session by hand. It opens a `db::Database` on the folder and fills a `core::SharedState` (KisyuDate, HeadPM1 = 1, MaxGyou = 20) and a `VoucherState` for department 2. It loads voucher 20003 with `loadVoucher` and copies the date into a `VoucherInput`. It resizes the grid to MaxGyou, sets line 1's amounts to 2500, and writes through `VoucherWriter`. It then points the state at 20004 and removes it. In the test body, about twenty lines of fork, `waitpid` with WNOHANG, a `QDeadlineTimer` of 20000 ms, SIGKILL and a status check surround the call. None of this is specific to the cash book, and the upcoming two-clerk tests would otherwise copy it again.

I'm moving both pieces into the entry fixture. `entrytest::inAnotherProcess` takes a function returning int and runs it in a forked child, catching any exception. It waits under the same 20-second deadline and returns the child's exit code. It returns -1 on fork failure, on a timeout (after killing the child), or on a non-normal exit. `entrytest::OtherClerk` opens the folder and sets up the state for a given department. It offers `correct(sno, edit)`, `remove(sno)` and `add(...)`. The shared write helper also numbers SuB_No from 1 on every grid row.

The helpers don't just rehome the old code. `correct` now sets `v_.asLoaded` from the loaded voucher's stored lines, and `remove` reads them via `storedVoucherLines`. The old inline code set neither, so it probably worked only because the writer tolerated an empty baseline. Passing the baseline now is closer to what the real screen does. I'll check that the 20003 expectation still holds afterwards.

I could have kept the fork loop local and reported failures via FAIL(), which gave the 20-second message. I chose the shared -1 convention instead, so helpers returning int fit into `ASSERT_EQ(..., 0)`. What I lose is the distinction between a timeout and a crash in the failure message. That's acceptable because the child's own codes (3 for a failed correction, 4 for a failed deletion) still come through. Code 2, the separate "voucher not found" result, disappears, since `correct` returns false either way. In the test file, the includes for QDeadlineTimer, QThread, signal.h, sys/wait.h and unistd.h are no longer needed, so they go. The fixture header gains `<functional>`.

The test's expectations don't change. After the child exits with 0, denpyou1 above 20002 must contain only "20003|2500|2500|1|0|0|0|0": the tax class kept, FlgW–FlgZ zero, and 20004 gone. The visible figures before the close must stay as they were. If this test passes unchanged on the shared helpers, they reproduce the old behaviour and are safe for the new two-clerk suite to build on.